The fast path for table cells and headings made only of text, space and soft-break nodes currently has to own the whole cell. I want it to handle cells that begin with plain words and then hold some other inline node, such as a link or emphasis, so those common cells get the quick route too. The output must stay byte-for-byte the same as the general renderer's, and the test comparing the two paths needs cases that prove it.

Today appendFlatLeaves takes a Renderer and treats every node that is not text as a space. That is only correct if the caller has already checked that the range holds nothing but text, space and soft-break nodes. I am changing it to take the writer, buffer, base offset and mode directly. It will stop at the first node whose kind is above soft_break and report that index through a stop pointer. The caller can then keep the bytes written so far or drop them. When a word needs writeText, I build a Renderer on the spot. That is fine because nothing is pending between flat leaves, so a fresh renderer writes the word just as one built for the whole run would. The line-start check now measures from b.data() plus base, and it recomputes that pointer for each word, since the buffer may move. Edge trimming also needs its own helper.

The existing test, FlatCellsMatchTheGeneralPath, should pin down the bounds where the code could slip. I will add cells of 15 to 17 and 31 to 33 bytes, probably near the fixed-copy sizes, as single words and as words joined by spaces. I will also add ordered-list-looking markers split across words, pipes, backslashes, entities and "!" before a link, plus an empty cell. Two cases will have words followed by another kind of node: "x!" followed by a link, and a long "9." run followed by emphasis. These check the hand-off at the stop index and that the renders match.